When an uploaded APK can't be written to disk, the person who sent it gets only "could not save upload". That gives no hint whether the disk is full, the upload was cut off on the way, or the file system failed. They can't tell what to do: free space on the box, send the file again, or report a system fault. The wanted result is to keep that message and add a short plain reason whenever the cause is something a person can act on. The error kind should stay what it is today.

Today receiveAPK has two paths that end in the same bare error. One is when copying the APK part into the workspace file fails. The other is when closing that file fails. Both build an error from kCouldNotSave and carry the kind of the underlying error, but the text of the cause is thrown away. The kind already tells us a lot: diskFull, cutOff, closed, system, canceled, tooLarge, other. A stalled copy is handled earlier through readerReason, so this only affects the failures after that check.

I'll add one free function, saveFailed, declared in the header next to copyWithContext so it can be tested directly, and call it from both failure points. It switches on the cause's kind. diskFull becomes "the disk is full". cutOff and closed both become "the upload was cut off before the whole file arrived", since from the sender's side a closed body means the same as a truncated one. system appends the cause's own text, because an OS error string such as an I/O error is the only useful thing we have there. Every other kind keeps the bare "could not save upload". A canceled context means the bridge is closing, tooLarge is reported elsewhere, and other is opaque, so none of them has a reason a person could act on. The result keeps the cause's kind, so anything that branches on the kind, like the "cut_off" code in the reply, behaves as before. I'm choosing this over passing every cause's text through, because raw texts like "unexpected EOF" or "context canceled" would confuse the person more than help.

The existing tests that expect "could not save upload" for a body cut off inside the APK need the new cut-off wording. That covers both the multipart table case and the wire cut-off test, and the JSON code stays "cut_off".

A new test should walk through each kind and pin the exact text for all seven cases. That includes the system case echoing the cause text, and the bare message for canceled, tooLarge and other. It should also check that the kind equals the cause's kind every time.